When a sync fails, the "errordetails" setting and the error log keep only the exception's bare message, such as "Invalid response to getchanges". The user or support cannot tell whether the failure came from the network, the service, or internal logic, and the id is lost. A recorded failure should carry the exception's whole text: source, id and message. Where a step adds its own leading words, they should stay in front of that text.

Every place in KestroveServer that records a sync failure builds its text from VelkException::message(). That covers the catch in Recorded, the non-conflict branch of HandleSyncFailure, and the catches in ProcessDownload and OnUploadWithProfile. message() returns only the human sentence. ToString() returns the full form, for example "TarvexException [source: network, id: -10]: Invalid response to download". The fix is to use ToString() at each of these points. I keep the prefixes such as "Internal error while writing to your Favorites: " and "Unexpected error during synchronization: ". I also keep the 409 conflict text exactly as it is. I don't change message() itself, because other callers and the existing message() check in the sign-in test depend on the short form. Only what gets recorded and logged should grow.

The backfill branch in Recorded also has to use ToString(). That branch runs when the status is already 101 and errordetails is empty. If it used the short form, the same failure would read differently depending on where it was caught. A cancelled sign-in records no failure, and that must stay so. Existing tests that compare errordetails exactly or by prefix need their expected strings updated. The sign-in test should compare against the thrown exception's ToString(), with the sync prefix added when the failure happens inside putchanges. A new test should cover network drops, service status errors, internal failures and a cancel, and check the exact recorded text for each.